The view offers no way to switch the current drawing layer by name, and the Input Bar's layer list is never kept in step with the active job. Users need to pick a layer and have it become current: shown, and unlocked if they agree. The Input Bar should then list that job's layers with the current one chosen, or be empty when there is nothing to show.

Right now the view class declares snapping and cursor helpers, grouped under a comment that points to view/viewsnap.cpp and view/viewcursor.cpp. Nothing in that group handles the current layer. I want two public methods beside the cursor ones, implemented in view/viewlayer.cpp, and the group comment should list that file too. SelectCurrentLayer takes a name and returns a bool. It returns false when that layer is already current or no layer has the name, so callers can skip a redraw or a refresh. Making a layer current also shows it, and unlocks it only if the user agrees to that.

RefreshInputBarLayers takes an int fill rather than two methods: 1 refills the list with this job's layers and the current one selected, 0 empties it. This lets a view that loses focus or closes clear the bar through the same call. A stub body for it exists for now, so the real body still has to be written, and its callers still need a look. Tests should pin down that an unknown name and an already-current name both return false, and that a hidden layer becomes visible once selected.